This source file has drifted from the project's agreed formatting. The profile key list and the contact label table are hand-aligned in a way the formatter would not produce, and a few long lines in the page HTML builder run past the column limit. Because the same drift exists in other sources and tests, every time someone runs the formatter, unrelated whitespace changes end up mixed into real work and make review harder. I want this file to match the formatter's output exactly, with no change in behaviour and no change to the generated page.

Right now `profileKeys()` builds its static `QStringList` across three hand-padded rows, and the `plain` array of key/label pairs in `pageHtml` packs two pairs per row with manual column alignment. The `<meta name="description">` line and the social network `<li>` line are each a single long statement that passes the column limit. None of this affects what the code does. It just isn't what the configured formatter emits, so anyone who formats the file on save gets a noisy diff.

The fix is to run the formatter over the file and take its output as is. I won't hand-tune the layout, because a hand-tuned version would drift again the next time someone formats. The formatter puts the thirteen keys on two rows. It doesn't fit the braced pair initialisers more than one to a line, so it lays them out one per line. It breaks the two long `QStringLiteral(...).arg(...)` expressions after the assignment operator or the opening parenthesis. The same pass probably also touches other sources and tests, for example by collapsing short one-statement function bodies onto one line or expanding one-line coroutine overrides into blocks. I'll check that those files come out of the same configuration, so the whole tree settles at once rather than piece by piece.

What I have to protect is the content. The key order in `profileKeys()` must stay `phone` through `snapchat`, matching the list kept elsewhere for the profile fields. The French labels, including the accented "Téléphone", must keep the same bytes. The HTML fragments, including the `rel="noopener noreferrer"` attribute and the 300-character cut on the description, must come through unchanged. The string literals are only rewrapped, never split, so the concatenated output can't change. I'll still read over each rewrapped literal to confirm that no whitespace moved inside the quotes.

No new test is called for, because the behaviour stays the same. The existing page generation and profile field tests should pass untouched, and any test that compares generated HTML would catch a stray change inside a literal. The real guard is a formatter dry run in check mode over the file, which should report nothing afterwards. Adding that check to the build or CI, if it isn't there yet, would keep this kind of drift from coming back.